The d3d9cube sample still carries its own hand-written matrix code: an identity builder that zeroes memory and sets the diagonal, and a 4×4 row-vector multiply written as a nested loop. A real Direct3D 9 program would use the D3DX math helpers, and the project's D3DX layer gets no exercise from this sample. The sample should build its identity and world matrices through the D3DX matrix helpers and stop duplicating that math. It should still draw exactly the same spinning, tilted cube, and screenshots taken with --frames and --screenshot should not change.

Today the sample builds everything on plain D3DMATRIX. Identity() memsets a matrix to zero and sets _11, _22, _33 and _44 to 1. Multiply() computes r.m[i][j] as the dot product of row i of a with column j of b. RotationX and RotationY start from Identity() and fill in cosine and sine terms. DrawFrame forms world as Multiply(RotationY(t), RotationX(-0.55f)), so the spin comes first and the tilt second under the row-vector convention. The view matrix is an identity with _43 set to 4.5, and proj comes from Perspective.

The header d3dx9.h is the right place for this math. I want the sample to use D3DXMatrixIdentity and D3DXMatrixMultiply and to hold D3DXMATRIX values, the way an application written against D3D9 would. Identity() keeps its name but returns the result of D3DXMatrixIdentity, and Multiply goes away. D3DXMatrixMultiply takes pointers, not temporaries, so in DrawFrame I name the two rotations as lvalues, spin and tilt, and pass &spin then &tilt. That keeps the old spin-then-tilt order, which matters because matrix products don't commute. One alternative is to keep Multiply as a thin wrapper. That would leave a second name for the same operation in the sample, so I drop it. I could also swap RotationX and RotationY for the D3DX rotation builders. I keep them for now so the change stays confined to identity and multiply.

Several things still need a check. SetTransform(D3DTS_WORLD, &world) has to accept a D3DXMATRIX*. That works only if the project's D3DXMATRIX derives from, or converts to, D3DMATRIX; this is probably the case, but I need to confirm it in the header. The same header has to expose _22, _43 and the other members that RotationX, RotationY and the view setup write through. proj stays a D3DMATRIX because Perspective is untouched. I should also see whether anything else in the file still needs std::memset before I tidy the includes.

The test is visual equivalence. Running with --frames N --screenshot should produce the same image as before for the same N. If the multiply order or the identity came out wrong, the cube would show a different face or disappear. A pixel comparison of the saved BMP or PPM against a reference pins both down.